Undo and Redo of a plug-in's text command should put back every story exactly as it was: its characters, character and paragraph attributes, anchors and selection. Today nothing tells the undo machinery when a story is about to change. Keeping every story in advance would be too costly, and a kept copy also duplicates the story's cached whole text. Inserting or overwriting characters through the plug-in calls also copies them first, and overwriting checks each character one at a time. Only stories that actually change should be kept, and keeping them should be cheap.

Today a Story changes in place and tells no one. insert, overwrite, erase, select and attachAnchor each modify the text, the attribute runs, the anchors or the selection directly. The whole text that text() hands out is cached in m_wholeText and guarded by the m_wholeTextCurrent flag, so copying a Story copies that cached string as well as the text itself. An undo step that wants the state from before a command has nothing to hook into. It could copy every story when the step opens, but most commands touch one story out of many, so that is wasteful.

I'll give the story a one-shot watch. A StoryWatcher is registered with watchNextChange, and a private willChange() takes the pointer out with std::exchange and calls storyWillChange(*this). The watcher is told exactly once, before the first change, and can copy the story as it still is. The watch belongs to the object and not to its value. The Watch member's copy constructor and assignment therefore don't carry the pointer, so the undo copy starts unwatched and assigning a kept value back leaves the live object's watch alone. The cached text moves into a WholeText member whose copy starts empty and not current, while a move takes the text along. That way a kept copy of a long story doesn't hold its text twice, and text() rebuilds the cache on demand through the raw data() pointer.

The placement of willChange matters. It must come after validation and after every early return, so that nothing is copied for no reason. In insert it follows the zero-count return and comes before characterAttributesAt; erase calls it after the empty-range check; attachAnchor calls it after its checks. overwrite calls it only once the scan has accepted the write and the count is not zero. A refused overwrite still returns false, and an empty one returns true without opening a copy. select returns early when the clamped selection equals m_selection and there is no typing state, because resetting m_typing is itself a change. insertAnchor goes through insert, so it is covered, and its anchor becomes a string_view over one local character instead of an allocated u16string. The other mutators in this class (setCharacterValue, setParagraphValue and the rest) probably need the same call. I still need to check each one, because any mutator that skips it would make undo miss that change.

The plug-in entry points InsertTextChars and ReplaceTextChars currently build a u16string from the uint16_t buffer. I'll add insert and overwrite overloads that take std::span<const uint16_t> and let them call those directly. Both forms share templates over the unit type, insertUnits and overwriteUnits. This assumes the gap buffer's insert and write accept either pointer type, which I need to confirm.

The overwrite check currently indexes m_text[at + i] for every character, through the gap buffer. Instead I'll walk the at most two contiguous blocks that forEachBlock gives and scan each as a plain array. The scan uses carriesMore, which is branch-free: an unsigned subtraction detects 11 through 13, and a separate comparison detects kAnchorCharacter. It runs in 64-unit chunks so the compiler can vectorize it, stops chunking once something is refused, and handles the rest one unit at a time. I take 11 through 13 to be the paragraph ends that xt::isParagraphEnd tested for. static_asserts pin that mapping and the neighbours 10 and 14, but I should confirm it against isParagraphEnd.

The tests should build several stories, including a chain, with their own runs and a selection. They should apply one change at a time inside a text step: typing, a character size, the selection alone, erasing a chained story, an overwrite, joining paragraphs. After each change they should check that Undo restores the saved document and every story's selection, and that Redo restores the changed state. Smaller tests should check three things. A copied story gives the same text(). A refused overwrite or an unchanged select does not notify the watcher. The watch fires only once per registration.